When the report program is started with "auto" (by a scheduler, cron or a service) and something fails, the run never ends. A failing query leaves the window open behind an error box. A start-up failure, such as a missing Rpt.udl, leaves an empty window with no exit status and nothing on stderr. The scheduler then waits indefinitely, and the business database stays attached the whole time. A failed unattended run should end on its own with a non-zero status and the reason on stderr. With no screen it should never wait. When someone is at the screen, the box may still be shown, but the database should be released while it waits and the program should end once the box is closed.

Right now `FormCreate` wraps every start-up step, including the call to `RunUnattended`, in `guarded`. As I read it, that shows the error and carries on, so the window opens in whatever state the earlier steps left. `RunUnattended` catches a failed print, sets `exitStatus` to 1, calls `tellCaller` and rethrows. That rethrow lands in `guarded`, and the window stays up. A failure earlier in start-up, such as `ADOConnection1` not finding Rpt.udl, never reaches `RunUnattended` at all. It gets neither a status nor a stderr line, just a window nobody will close.

I'll keep `guarded` for interactive starts, where leaving the window open is the right behaviour. When `m_env.autoRun()` is set, I'll call the same start-up closure inside an explicit try/catch and hand the exception to one helper. That helper covers failures both before and during the print. It sets the status and tells the caller only if `exitStatus` is still 0, because `RunUnattended` has already reported a print failure and the message should appear once. It closes `SQLConnection1` inside its own catch-all, since a failing close must not stop the run from ending. It shows the box through `Application->HandleException` only when someone can answer it: either a dialog hook is installed, or the Qt platform is not "offscreen" or "minimal". Then it closes the form, which ends the program. I'll also rewrite the comment in `RunUnattended`, because the window no longer stays open.

On a machine with no display, Qt would not start at all. So main has to choose the offscreen platform for an "auto" start when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. The test helper `runProgram` needs an environment parameter so a test can strip those variables. The signal test relied on a failing query keeping the process alive, which no longer happens, so it needs a slow query instead. The missing-data-link test should drop "auto", since it is about the interactive empty window.

The tests should run the real program with "auto" and cover a syntax error, a conversion error, a missing company file after the rows, a missing Rpt.udl before the print, and a fully screenless start. Each case should check exit code 1, the reason on stderr, no "box not shown" note, and no PDF written. A separate case with a screen should check that the box appears, that no database is held while it waits, and that the program ends once it is closed.